Keyboard navigation in the playlist grid is hand-rolled today, and it feels unlike a normal table. The arrow and page keys should move the single selected row the way Qt's table view does. Typing letters should not jump the selection around. Gaining focus should behave sensibly. Keyboard use of the playlist should then be predictable and consistent with other Qt tables.

Right now GridView handles navigation keys in its own keyPressEvent path through a private moveSelectionBy(key, extend) helper. To do that it keeps a PlaylistTableModel pointer, model_, with a forward declaration of the class. That duplicates what QTableView already does: moving the current index, scrolling it into view and updating the selection. It also probably diverges at the edges, at page boundaries, and on how extending with a modifier behaves. The header comment says the view leaves key effects to the window, which no longer fits once the view itself owns arrow and page movement.

I'll drop moveSelectionBy and model_ and let QAbstractItemView drive movement. I'll override moveCursor so the target row is constrained to single-row selection semantics, rather than reimplementing the key handling. Overriding keyboardSearch with an empty body stops typed characters from jumping rows. A focusInEvent override lets me control what becomes current when the grid gains focus, probably so Qt doesn't auto-select a row on its own. keyPressEvent still has to forward the grid's key events while leaving navigation to the base class. Any caller of the removed members needs a look. Tests should pin down that Up at row 0 and Down at the last row stay put, that PageUp and PageDown step by a visible page, that a modifier does not extend to several rows, and that typing letters leaves the selection unchanged.